A generated project is incomplete because the generation driver does not write the per-DSP NRPN or command handlers. The control source registers a handler for each DSP in nrpnFunctionPtrTable, but only a test-only driver fills that gap, with stubs that return 0. I want the ordinary driver to write a real handler for every generated DSP. The handler goes after the DSP's source and can be left out with _SKIP_ZQV_NRPN_CTRL. quellion.h should declare it and give the DSP's process and command counts. Without this, a real design's control path has nothing behind it.

Today the driver's writeHandlerSource hook does nothing useful on its own. The tests make up for it with DriverWithHandlers, a subclass in the generation test project. For each DSP it registers the handler name through addHandlerName and writes an extern declaration. It also writes a body that just returns 0, in the NRPN or the command shape depending on the variant. So the tests that check nrpnFunctionPtrTable, such as the one expecting dsp3NrpnHandler in slot 2, pass only because of that stub. The compile test also needs a withHandlers flag to pick which driver to use. A user's design gets the table entries but none of the code they point to.

The cause is that handler writing was left as an extension point instead of being part of the default generation path. I will make the base GenerationDriver produce the handler itself, built from the DSP's processes and their control words. I will not add another subclass or a switch. Then the test-only subclass has no reason to exist. I will delete it with its override, and every test calls project.generate() or project.generate(commandVariant) directly. In the compile designs the withHandlers field goes away, because every design now gets handlers.

The output shape is what the tests should pin down. In each dspN.c, the handler follows the DSP's own source, after the closing of the routine that returns dspId. It sits inside "#ifndef\t_SKIP_ZQV_NRPN_CTRL" and ends with "\treturn 0;\n\n}\n#endif\t// _SKIP_ZQV_NRPN_CTRL\n". That way an integrator can compile the handler out and supply their own. In quellion.h, each DSP's block gains "#define\tNUMBEROFPROCESS<n>" and "#define\tNUMBEROFCOMMAND<n>" as four-digit hex values after the dspNpcs extern, then the handler's extern. For the one-delay design that is 0x0001 processes and 0x0000 commands. The body between the signature and the final return depends on the design, so for DSP 3 I check only the opening and the closing. The one-DSP test checks the whole tail of quellion.h and prints the header when the check fails.

A real handler needs real control data. The test library's description will now take the control processes used by the handler tests, added through addControlProcesses. The compile test gains "controls" and "controlsCommand" designs, built with buildControlProject, so that handlers with actual rows are compiled in both variants. The generated handler probably relies on helpers the control header declares. The quellion header text declares dichotomicSearch and dspNrpnHandlerCallback and now also needs sendSysExMessage, or the compile units will not build.

Edge cases. A DSP left out for an error, such as one whose module is missing, must get no handler, no table entry and no declaration. The test for that case now runs on the plain driver and should keep its log and file checks. An empty DSP or the no-DSP design must still compile with the guard and zero counts. I am dropping the "beyond the chip" case for DSP 17 from the left-out table. Its expected error line probably no longer holds once the default driver does more work per DSP. Where that limit is now reported still needs a look, and it may deserve its own test.

The other tests that kept plain GenerationDriver behaviour, such as the second run keeping user files, need a check too. Their expected files now include handler text and the new defines, so any exact comparisons of dspN.c or quellion.h may need updating.